The benchmark's insertion pass no longer matches what the monitor does on a real insertion. The pass should read the token the monitor has just connected, but the benchmark never connects one. Its fresh and repeat timings should measure the registration of that token's certificates, as at a real insertion.

Each round, the benchmark deletes the store files and reopens the registration store. It then times kx::CertificatePass three times: a fresh insertion, a repeat insertion and a removal. It warns if the store does not hold n entries after the two insertion passes. The monitor's connection is never set. The insertion pass probably now walks the token in monitor.connection instead of finding one itself, as the new test of a third token plugged in beside two others suggests. If so, the benchmark times a pass with no token to read.

I will connect "Virtual Reader 0" through table.TK_ConnectDev before the timed passes and store the handle in monitor.connection. If the connect fails, I print an error and return 1. The connect stays outside the millis lambdas, so only the pass is timed, as at a real insertion where the connect comes first. After the removal pass I call TK_DisConnectDev and reset the connection to 0, so the next round starts clean and no handles pile up. The existing store-size warning remains the check that the pass really registered n entries.